When a TLS or TLS13 stream is given a ckeylen the suite's cipher does not take, genvec prints "kept, and its records carry the engine's key-size error" for every stream. For a receiving stream that is wrong: no record is made, and the refusal shows up elsewhere without naming the suite or its key size. A receiving stream should be refused at generation in one line that names the attribute, the suite and its key bytes. Sending streams keep today's behaviour.

Right now `say_key_kept` returns early when there is no ckeylen attribute or the length matches `r.key`. Otherwise it prints one "In genvec, … : kept" line and never looks at the direction. So a DECAP stream first gets told its key is kept and its records carry the key-size error, which is false for it. The test then only finds a loose "a receiving stream is refused" somewhere in the output. I want the direction checked at this point. I'll pass `f.dir` in from both `draw_tls` and `draw_tls13` and use `is_sending`. The "for KIND the attribute ckeylen=N is no key length of SUITE (K bytes)" text gets built once. A receiving stream throws a `runtime_error` with ": a receiving stream is refused, its sender making no record with it". A sending stream prints the same kept line as before.

Throwing, rather than printing a second line, stops generation for that stream. It probably goes through the existing error path that prefixes "In genvec::engine, ". That still needs a check, because the test will pin it. Since the function now refuses as well as reports, I'll rename it to `keep_key_length`. The early return still runs before the direction check, so a receiving stream with a matching or absent ckeylen is unaffected. In the test, DECAP should see the exact single line and an empty packet map, with no "kept" line at all. ENCAP should find "In genvec, …: kept" and still get three records.